The apply-to-other-files tool cannot be translated. Its menu entry, the question asking whether to apply the current differences or a patch file, the file dialog titles, the preview table's column headers, the replace checkbox, the Apply button, and the per-file state and summary texts are all fixed English. The translation tools never see them, so a translated build still shows this whole dialog in English. All of this visible text should become translatable, as the rest of the window's menus and messages are. Without a translator loaded, the English wording must stay exactly as it is today.

ApplyToFiles builds every user-facing string with QStringLiteral. That covers the menu text passed to MenuEntry, the four choices in ChoosePatch, the OpenPath and OpenPaths titles, and the seven header labels in ShowPreview. It also covers the replace checkbox, the Apply button, the Yes/Ready cells and the Likely suffix in Recheck, the summary line, and the Saved, not-written, none and Written texts in Apply. QStringLiteral is a compile-time literal. lupdate does not pick it up and no translator is consulted at run time, so these strings can never leave English. That is the whole cause.

The class already derives from QObject, so the natural fix is to wrap each visible string in tr(), which is how the neighbouring controllers are being converted too. tr gives the class its own translation context, so a short word like "Check" or "Cancel" can be translated differently here than elsewhere if needed. I considered QCoreApplication::translate with a hand-written context and QT_TR_NOOP with a later lookup. The first only duplicates what tr already gives a QObject. The second only pays off for strings kept in static tables, and none of these are. tr is static, so calling it in the member initializer for m_Action is fine. It also works in the `shown` lambda inside Apply, because that lambda is in member-function scope. I still need to check that the class declares Q_OBJECT, so the context is named ApplyToFiles and not the base class.

Not everything changes. Object names such as ApplyFiles, ApplyReplace, ApplyButton and ApplyClose stay QStringLiteral because they are lookup keys, not text, and tests probably find widgets by them. The ", " separator in the joined file list is punctuation I leave as a literal. check.Reason and saved.FailureText come from other code, and whether they get translated is a question for those places. The same goes for the file filter constants in FileTypes.

Placeholder strings need care. I keep %1, %2 and %3 inside the text passed to tr and call .arg afterwards, so translators see the whole sentence and can reorder the arguments. This applies to the two "Differences: turns %1 into %2" choices, the patch name, the summary with three arguments, and the Written/Not written text. The mnemonics stay in the source text: &Differences, t&urns, &patch, &Replace, &Apply. That way the English accelerators are unchanged and translators can choose their own. The " Its names look like %1." suffix keeps its leading space, because it is appended to the state text. This is awkward for translators but keeps the English output identical. I also keep the summary's sentence split across two adjacent literals, which the compiler joins before tr sees it.

Since tr returns the source text when no translator is installed, behaviour in the default build is unchanged. Existing tests that compare texts, such as the Ready state, the summary wording or the Choose options, should keep passing without edits. The next lupdate run has to be done so the catalogue gains an ApplyToFiles context with these strings.

A test should confirm that the English texts and the widget object names are unchanged with no translator installed. It should then install a small QTranslator for the ApplyToFiles context and check that the menu action text, a column header and the summary come out translated. The summary check should confirm that its placeholders are still filled with the patch name and the counts.